The program dispatches several subcommands: text commands, phoneme and analysis tools, plus the named options. There is no way to work with labels from the command line yet. A labels command should be reachable like the others, and its usage should appear in the help output so users can discover it.

In main, each tool module gets a chance to claim the arguments before the named options are matched. RunAnalyseCommand and RunPhonemesCommand take args and an exit-code reference. When one returns true, main returns that code. PrintHelp gathers help text from each module in the same way, through TextCommandsHelp, PhonemesHelp and AnalyseHelp. The new labels functionality lives in its own module, declared in Labels.h. The cleanest way to plug it in is to follow that same pattern: a RunLabelsCommand check right after the phonemes check, and a LabelsHelp string printed after AnalyseHelp. That keeps the option table for the built-in actions and avoids adding a special case to it.

Ordering matters here. The labels check runs before the Option loop, so if it claims a name it shadows any option with that name. I still need to confirm the command word is unique. A test should show that the labels command returns its own exit code, that unrelated arguments still fall through to the options, and that the help output includes the labels section.